Everything about the simulated machine sits under one `sim` namespace today. That includes the transcript facilities (recording, reading, writing, observing events), the wide-to-UTF-8 text helper, and the headless UI controls such as posted messages and message boxes. The include paths are also scattered across `platform/sim`, `device_models` and `update`. This makes it hard to see which piece owns what and which layer a caller depends on. The simulation code and its tests should be regrouped so that each concern lives under its own name. Test behaviour and the transcript's JSON output must stay exactly as they are.

Right now the transcript tests call everything through `sim::`. That covers `sim::Record`, `sim::TranscriptEvents`, `sim::ToJsonLine`, `sim::ParseJsonLine`, `sim::ReadTranscript`, `sim::EnableTranscript`, `sim::KeepTranscriptEvents`, `sim::ObserveTranscript` and the `sim::TranscriptEvent` type, and also `sim::Utf8`, which converts wide strings. The transcript header already lives at `transcript/transcript.h`, but its symbols still carry the simulator's namespace. So the namespace says "simulator" while the file says "transcript". The same is true of the headless UI pieces: `OpenWindow`, `ResetUi`, `PostedMessage`, `TakePostedMessage` and the message-box holding functions all hang off `sim` even though they belong to the headless platform.

The split I'm going for is simple. Transcript recording and parsing go under `transcript::`. Text conversion goes under `texts::`. Headless UI controls go under `headless::`. What actually simulates the machine stays in `sim::`: `StartFreshMachine`, `JoinWorkers`, `NowMs` and `AnswerFault`. I considered keeping `sim` and nesting sub-namespaces like `sim::transcript`. That would keep the tie to the simulator, though, and the transcript is consumed outside it too. The command-line tool observes events and writes JSON Lines through it. `Utf8` is a general text helper with nothing simulator-specific about it, so `texts::` fits better than the transcript namespace.

In this test file the work is a mechanical rename of every call and type, and the behaviour must not move at all. The expected JSON strings stay byte-for-byte identical. That means `"t"`, `"thread"`, `"ev"` come first, the Chinese text passes through unescaped, and the sleep event still records `"ms":30` at t 0. The awkward-string round trip should be unaffected. That one includes quotes, backslash, tab, newline, a control byte and the 4294967295 value. The reader still stops at the first bad line and reports 3. The `Utf8` expectations stay as they are, including the surrogate pair and the lone high surrogate becoming the replacement bytes followed by "a". A few call sites get longer under the new prefix, so the observer lambda in the ordering test needs reflowing. That is purely formatting.

Other files have to follow. The shared test fixture header needs its `TranscriptReadBack` and `EventsNamed` helpers retyped to `transcript::TranscriptEvent`. `SetUp` and `TearDown` need to call `headless::OpenWindow`, `headless::ResetUi`, `transcript::EnableTranscript` and `transcript::ClearTranscript`, and `DrainPosted` needs to return `headless::PostedMessage`. The includes move at the same time, to `sim/bus`, `sim/clock`, `sim/devices`, `sim/machine` and `state/upgrade_state.h`. The worker tests switch to `headless::` for the message-box helpers and pull in a headless test-controls header. The CLI's `main` moves to the new namespaces as well.

The CLI has one spot to check carefully. Its observer lambda captures a local named `transcript`, an output file stream, and inside that lambda it now calls `transcript::ToJsonLine`. A qualified name's prefix is looked up only among namespaces and types, so the variable would not stop `transcript::` resolving to the namespace. So the local needs no renaming, though the lookup is worth confirming before I rely on it compiling. I also want to grep for any remaining `sim::` uses of the moved symbols. Leftover headers or build targets that still declare them under the old namespace would cause ambiguity or linker failures.

As for tests, I'm not adding new assertions. The existing transcript suite pins exactly what matters: line format, ordering of event fields, escaping in both directions, refusal of malformed lines, and observer delivery when events are not kept. Also covered are the one kept event's `ms` of 10 and the UTF-8 conversion edge cases. If all of those pass unchanged under the new names, the reorganisation hasn't altered behaviour. The worker suite's message-box and posted-message checks do the same job for the headless layer.